The table of built-in web MIME types in `MimeTable::add_builtin_web_types()` is laid out inconsistently. Most rows hold three extension/type pairs, some hold two, and the columns drift when a long type such as `application/wasm` shares a row. The table is hard to scan and to extend, and the lines run wide. I want a uniform, readable layout with no change to which extensions map to which types.

Right now `kTypes` is a static array of extension/MIME pairs, with the entries packed mostly three to a row. The rows holding `.webp`/`.ico` and `.xml` break that pattern. Because `{".wasm", "application/wasm"}` is wider than its neighbours, the `.txt` entry after it sits out of column. The result reads like a formatter pass that was never settled, and anyone adding a type has to guess where to put it. I'm going to lay it out two pairs per row. That matches the existing `.webp`/`.ico` row and keeps the lines narrow, which makes alignment easy even with the longest entries. I prefer this to realigning the three-per-row layout, which would only stay tidy until the next long type arrives.

This is purely textual. Every pair keeps its spelling and its relative order, `.xml` stays alone on the last row, and the lock-and-insert code below is untouched, so lookup behaviour cannot change. I need to check carefully that no entry is dropped or duplicated while rewrapping. Any existing test that resolves these extensions to their types should pass unchanged, and I don't need a new test.